A long DRT computation from Python cannot be stopped. If I call the single-spectrum DRT on a spectrum with many points or a very wide frequency window, Ctrl-C does nothing until the computation finishes. In a batch, stopping the batch does not cut short a DRT that is already running either. Ctrl-C should end a running DRT promptly and raise KeyboardInterrupt, and a stopped batch should end its running DRTs. Separately, when a window is so wide that the DRT covers it with fewer basis functions per decade than asked, the result record should say so.

Today drt_one runs compute_drt inside a ReleasedInterpreter block with nothing checking for signals, so a slow run blocks Ctrl-C until it returns. drt_many runs compute_drt through Batch, but each call ignores the batch's stop state. The compute side now has the hooks. impedance_map and normal_equations poll interruption_requested() every 256 rows. compute_drt returns an error carrying interrupted_message when it gives up. DrtOutcome also gains basis_capped for windows that hit max_basis_functions. What is left here is to install a check around each call and to turn the result into the right Python outcome.

In drt_one I wrap the call in an InterruptScope. Its InterruptCheck casts the context back to the ReleasedInterpreter and asks signal_raised(), so the signal test stays with the object that released the GIL. When the error message equals drt::interrupted_message, I first call PyErr_CheckSignals(), which runs the Python handler and returns -1 with its exception set if there is one. Otherwise I raise KeyboardInterrupt myself, so an interruption never surfaces as a ValueError. In drt_many I take batch.interrupt() once and open a scope per task inside run_one. The scope is probably thread-local, because run_one may run on worker threads. An interrupted entry then reports through batch.run's own failure path, which presumably raises already. That still needs a look. I compare the message rather than adding an error kind, since DrtError has only a message field.

For basis_capped I add one key to outcome_record next to converged. Tests should cover three things. Ctrl-C or a stop during a large drt_one raises KeyboardInterrupt and not ValueError. Stopping a drt_many batch ends a long entry early. An ordinary spectrum reports basis_capped False, and an extremely wide one reports True.